The reasons a control folder is refused are plain strings, and their translations live in a separate list in the messages code that has to be kept in step by hand. The wording should be marked for translation where it is written, so the two cannot drift apart.

refusalOf in the control-address code returns bare literals: "is a symbolic link", "is not a folder", "belongs to another user", "may be entered by other users". A comment notes that the messages code finds their translations by these exact words. That code keeps a [[maybe_unused]] FolderRefusals array of QT_TRANSLATE_NOOP entries only so the extraction tool picks them up. Editing one side without the other silently drops a translation. The platform layer probably should not pull in Qt, so I use the engine's translatable("Messages", ...) marker, which the config, working-day and preference code are adopting too. It keeps the same context and source text, so the existing translations still match.

The translator comment about "(reason: %2)" moves from the array to the first return in refusalOf. The array and the now-stale comment go away. The logic and the empty return stay as they are. A test should pin down that each refusal case still returns the same English text. It should also check that the messages lookup still translates them under the "Messages" context.